The parameter layout test source does not follow the formatting the rest of the codebase is moving to. Everything inside its anonymous namespace is indented one extra level, and short lambdas are squeezed onto one line with their bodies. Other test and source files are being brought into the same layout, so this one would stand out and probably fail an automated format check. The file should be reformatted to the shared style with no change to what the tests check or how they behave, so that future diffs show only real edits.

Right now the file opens an anonymous namespace and indents everything in it by one level. That covers the `expectedIds` helper, the `FloatRow` struct, `expectedFloatRows`, and the `ParameterLayoutTest` fixture with its `parameter`, `text` and `valueFor` helpers. The other files moving at the same time, the factory preset tests, the preset file tests and the tarn state code, are all getting the same treatment: namespace bodies flush with the namespace braces. This is purely a layout pass, probably driven by the project's formatter settings. I want this file to match them so the whole tree formats one way.

Three patterns need to change. First, namespace contents lose their indent, so every declaration moves left one level and `} // namespace` closes at column zero as before. Second, lambdas that currently keep their body on the same line as the capture list, such as `keep` in `expectedFloatRows`, get their body on the following line, and `add` inside the operator loop moves its opening brace to the following line. The other files do the same with the `value` lambda in the factory preset test. Third, the brace initialiser for the modulation rows is too long once the `keep(...)` calls are counted. The formatter probably wants one element per line there, not the current mix where the numeric fields are packed onto a single trailing line. So `0.0f`, `1.0f`, `0.01f`, `1.0f`, `false`, `0.0f` and `""` each get their own line.

I could leave this file alone and only format the files I'm touching for other reasons. But then the next person who runs the formatter would see a large whitespace diff here mixed in with their real change. Doing it now, in step with the sibling files, keeps the history readable. I also don't want to hand-tune a different style for test code: one style across sources and tests is the point.

The main risk is accidentally changing something that matters, so I need to check that only whitespace and line breaks move. In `expectedIds` the suffix list, the `n == 6` exclusion of "vel", and the trailing id list, ending in "op_6_feedback", must stay identical. In `expectedFloatRows` every range, interval, skew, symmetric flag and default must be untouched. That includes the fine skew of 0.30102998, the level default that is 1.0 only for operator 1, and the " s" label on reverb_size. The static `storage` vector with its `reserve (200)` must stay too, because the rows hold raw UTF-8 pointers into it, and a reallocation would leave those pointers dangling. The fixture's `EXPECT_NE (p, nullptr)` before dereferencing stays as it is.

Nothing outside this file needs to change for it. The sibling test files and the tarn code are being reformatted in parallel and don't depend on this one's layout. The `TEST_F` bodies after the namespace already start at column zero and appear to need no change here.

For verification, the existing tests are the measure. `HoldsTheParametersInTheProcessorsOrder` and the other `ParameterLayoutTest` cases should build and pass exactly as before, since no expected value moves. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real check that the file now matches the shared style.